In play with a head tracker, the bottom middle of the screen is the pause area, and it is too easy to pause by accident. A player who sweeps slowly along the bottom edge from one corner to the other and back, with the small tremble every head tracker has, should not pause the game just by crossing the middle. Only a real rest there should pause it, about a second after the pointer stops, as choosing in the menus does. This has to hold at slow speeds, at 30 to 60 reports a second, and through an occasional long frame.

Today the pointer-dwell test only shows that a clean 0.9 s sweep across the pause area at the frame rate does not pause, and that a rest of about 900 ms plus 200 ms does. That leaves out the cases where players actually get caught. A sweep of 1.8 s or 3 s spends much longer inside the area. A trembling pointer never quite holds still and never quite leaves. A device reporting 30 times a second looks different from one reporting 60. A busy machine can stall a frame for over a second and only then deliver the reports of the move. My guess is that the dwell over the pause area builds up while the pointer is merely inside it, so a slow enough pass fills it, and a stall counts as time spent in it.

What I want is for the pause dwell to start counting only once the pointer has come to rest. Small jitter should be tolerated as rest, and the timing should come from elapsed time, not from frames, so a long frame on the way does not fill the dwell. The controller probably needs a mode for this. The unit test already switches it on with dwellOnlyAtRest. I would rather have that than lengthen the dwell, because a longer dwell would only move the threshold while slow sweeps still crossed it, and it would make a deliberate pause feel sluggish. After the pointer stops, the pause should come at the same delay as before, and the pause sign should show for the whole rest.

The unit test covers the controller alone, swept over 30 and 60 Hz and passes from 900 to 6000 ms with tremor, and a 1.1 s stall in the passes of 3000 ms and longer. I also want a play-through of the whole program with the head tracker as both menu and game input. It chooses play and leaves the story with a deliberate move up. It then rests 90 frames of 16 ms in the sky, which outlasts the guard left over from the move that began play. Next it sweeps 112 frames from 20% to 80% along the bottom at 90% height and 200 frames back, with a tremor of up to 0.4 percent. Any pause during all that is recorded as a failure.

After the sweep the pointer rests trembling at the bottom middle. The test counts rest frames until play stops and requires between 60 and 66, about one second. That pins down both sides: no early pause during the sweep and no missing pause after the rest. The paused and menu steps then end the game and leave, so the run must finish its steps without hitting the frame limit.